Several dialogs type the program's name "Tremolink" by hand as the caption of their message boxes, including the notes dialog's warning when the notes cannot be written. The name should come from one shared place, so that every box stays consistent and a rename is a single edit.

In ChangeNotesDialog::OnChangeNoteDialogOK, when Functions().WriteSISNotes refuses the three note texts, ShowUserMessage gets the localized kIdNotes string with the literal "Tremolink" as caption. The regression-data dialog, the connexion dialog's browser fallback and Brand() in the languages code all repeat that literal. There is already a program name header under app/, but it sits in the application layer, and catalogue and dialog code should not reach upward for it. So I am moving it to catalogue/program_name.h, pointing the frame's existing includes at the new path, and using kProgramName here in place of the literal.

The caption must still read "Tremolink". The connexion test that checks the caption expects this. For this dialog nothing else should change: the message stays Languages().GetString(kIdNotes), and the dialog still closes afterwards whether or not the write succeeded. If a test covers the failing write, it should check that the caption is exactly "Tremolink".